The JSON scanner that rejects messages with repeated object keys accepts nesting of any depth that Qt's reader accepts, and that is up to 1024 levels. Anything that later writes such a message out indented, such as a warning that quotes it, pays time and space that grow with the square of the depth. The scanner should also refuse nesting beyond a depth the caller chooses, in the same single pass. It should report which problem it met first, and usual messages should still be scanned without heap allocation.

Today hasRepeatedKey() walks the text once and keeps a stack of levels, one per open object or array, with one shared key list and hash sets for objects with many keys. That stack already measures the depth, so checking a depth limit costs almost nothing if it happens at the moment a level is pushed. A second pass, or a separate depth counter somewhere else, would re-read every byte, and it would also lose the order of the findings. Callers want whichever problem comes first in the text, so the answer is an enum with no finding, a repeated key and too deep, rather than two booleans. hasRepeatedKey() should keep its current behaviour. It probably becomes a wrapper over the shared scan with no depth limit. While the scanner is being reworked, I keep the promise that small messages never allocate.

Brackets inside strings must not count as levels. Depth must fall again when levels close, so sibling nests do not add up. Exactly the limit passes and one level more fails. The tests pin each of these, and they also pin both orders: a repeated key before a deep nest, and a deep nest before a repeated key.